At start-up every embedded 16 × 16 picture is turned into a system icon, and each large picture is decoded to a bitmap, even when nothing uses it yet. The toolbar is then filled one icon at a time. Under Wine this is noticeably slow, because each icon costs several trips to the display's bookkeeping. I want start-up to do less of this display work while every button, the toolbar and the larger pictures look exactly as they do now.

Today `load_embedded_images` runs each icon file through `CreateIconFromResourceEx` and stores an `HICON` that `UiResources::icon` hands out. It also decodes each PNG picture into an `HBITMAP` straight away. `button_icon` then copies that handle, or reads its pixels back with `image_from_icon` to scale them. `toolbar_images` adds icons to the image list one by one with `ImageList_AddIcon`. So there is a round trip through system objects only to get pixels back out again. I'll keep the icons as plain RGBA `Image`s instead. The loader takes the 16 × 16 entry when it decodes as PNG, otherwise it decodes the whole icon file and scales the largest picture to size. Damaged bytes leave an empty image. `picture` becomes lazy: it decodes the stored PNG bytes on first request and caches the bitmap.

Callers must move over too. `button_icon` builds its icon from the image, scaled when the side differs. `toolbar_images` hands the list one strip of pictures side by side. The main-window test compares the shown icon with `icon_image` directly. The resource test has to stop using `GetIconInfo`. It should check that each image is 16 × 16 and has more than 20 pixels with nonzero alpha, so a blank decode fails. It should check that `picture(41)` returns the same handle twice, which proves decoding happens once. Slot 4 must return null from `icon_image` and slot 99 from both accessors, and unknown resource ids must still yield empty data.